Several source and test files no longer match the project's formatting style. The milking query tests and the related sources mix layouts: short one-statement functions are spread over several lines, lines run past the usual width, binary operators sit at the end of wrapped lines in some places and at the start in others, and trailing comments are padded unevenly. This makes reviews noisy and diffs harder to read. The files should be brought into one consistent layout, with no change to what the code does or to what any test checks.

The test file builds herd fixtures from long SQL insert strings, compares query rows against expected text, and drives a table of cases for `MilkingTimeRange`. All of it works, but the layout is uneven. `At` is a one-line body spread over four lines. Several case initialisers and `EXPECT_EQ` calls run well past the width used elsewhere. The `||` in the `EXPECT_FALSE` over `MilkingUnitNumber`, `SampleTubeRack` and `SampleTube` trails its line. Comments after `MilkingRecord nulls;` and `MilkingRecord wide = plain;` carry extra padding. The neighbouring sources show the same drift: `ThrowTypeMismatch`, `Quoted`, `DayOf`, `ForEachNumberColumn`, `QuoteOdbcValue` and `DateColumn`.

The cause is hand formatting that never went through the formatter, or went through it under different settings. The fix is to run the project's formatter, probably clang-format with its configured style, over the affected files and keep its output. Adjusting lines by hand would just bring the drift back. The output follows a few consistent rules. Lines are held to a limit of about 120 columns. Short function bodies stay on one line. Binary operators begin the continuation line. Trailing comments get two spaces. Once a braced initialiser list has to wrap, each element goes on its own line. That last rule is why the `Case` entries and the `Expected` rows each become one per line.

I accept the formatter's output even where it looks odd. The clearest case is the fixture string that splices `today` into the middle of the insert statement. The formatter breaks around each `+` and indents the following literal rows more deeply. That looks strange, but it changes nothing. Adjacent string literals still join at translation into the single literal that follows `today`, so the SQL text is byte for byte the same. I considered rewriting that insert with `arg()` to make it look cleaner. I decided against it because it is a content change hidden inside a formatting pass, and it would make this change harder to verify as behaviour-neutral.

The real risks are in literals. The expected `VN055043...` lines depend on exact runs of spaces. The `SE-\U0001F404-7` and `'\u00e9'` escapes must survive untouched. The SQL fragments that are split across literals must keep their boundary spaces, such as `"MilkDuration, TotalYield) VALUES "`. The formatter only moves whitespace between tokens, never inside them. Still, I want to read these spots after formatting. I also check that the wrapped `Value::FromDateTime(...).ToText()` chain in `Rows` still applies `ToText` to the same expression, and that the ternary in `MilkingCondition::Met` keeps both arms intact.

Nothing else needs to change with it. No identifiers, signatures or includes move, so callers and other translation units are unaffected. The formatting rules themselves probably already live in the repository's style configuration. If they do not, they need a look so that later runs reproduce this layout rather than undo it.

No new test is needed, because behaviour is the point of staying still. The existing suite should build and pass exactly as before. That covers `MilkingTimeRange`, the seven-day average and session queries, the stored-form reads, the per-DD event values, the fixed-width value lines and the herd ISO requests. A second run of the formatter over the same files should produce no further edits, which shows the layout is stable.